Some PDF files carry stray words after an entry in a cross-reference table. They are neither another entry nor "trailer". Today such a table fails to read, and the whole file fails with it, even though other PDF readers accept these files. The reader should be able to pass over that junk when asked. Callers should be able to learn that this happened, so a recovered file can be reported as read with tolerance rather than cleanly.

Today XRefSectionReader's readTable parses each entry and moves straight on. If anything other than an integer or "trailer" follows the entry on its line, parsing the table fails and readChain throws CPdfException. The plain load path should keep that strict behaviour. A new recovery path on the cross-reference side, loadOrRebuild, wants to try the tables first and only fall back to scanning the file when they cannot be used. If junk after an entry sends it to a full rebuild, that is costly and needless. So I give the constructor a lenient flag that defaults to false. Existing callers, including load(), stay strict without any edit. loadsSoundly passes true.

After each entry, the lenient reader runs skipJunkAfterEntry. What may legitimately follow an entry is the next entry, a subsection header, or "trailer", and all but "trailer" start with an integer. The skipper stops on an integer, on end of file, or on the "trailer" keyword. Otherwise it consumes whole objects with parseObject and sets junkSkipped. I expose that flag as skippedJunk() so the caller can record it; it is probably used for reporting via the cross-reference's lenientTables member. I would rather not try to recognise specific junk words, because that would be brittle.

Tests should cover three cases. A table with a stray word after an entry reads leniently and reports the skip. The same table still throws when the reader is strict. A clean table reports nothing skipped.